The simulated phone has no sense of time, so a data call can't behave like a real one. It should send its traffic at the scenario's rate and end the call once its duration runs out. The "+++" escape should honour the guard time, and traffic should hold back while nobody on the pseudo-terminal is reading. Today the server's run loop only feeds bytes in and drains output, so none of this can happen. Tests of callers that handle dial-ups, hangups and escapes can't exercise those paths.

Right now Run() locks the mutex each pass and moves the core's output into the local pending queue of OutputChunk. It drains the journal, paces writes in slices of about 10 ms of line time, and polls the pty and the wake pipe with a timeout of at most 100 ms. The core never learns about time at all, and it never hears whether its output is piling up. The core has no clock, so rate, duration and guard timing can't exist. I'm giving the core a monotonic millisecond clock, AdvanceClock. It gets called every pass before TakeOutput, so output produced by the tick goes out in that same pass, and again right before each Receive, which makes the escape guard measure real gaps between bytes.

Keeping time in the core and not in CPhoneSim matches how the core is built: no threads or file descriptors, and driven directly by tests and fuzzers. The fuzzer can then advance a fake clock between pieces. I measure from a steady start point taken when Run begins, so the clock never goes backwards. A 100 ms poll is too coarse for pacing and guard timing, so while NeedsClock() says a data call is up the loop drops to 10 ms, both in the idle timeout and in the write-due poll. The pending-write wait is now capped by that timeout and no longer by a fixed 100.

For flow control I total the bytes in pending under the lock. I tell the core it is stopped when the backlog exceeds 64 KiB, which means nobody is draining the pty and the call's data should wait rather than grow without bound. Tests should pin down that a call ends after its duration with a HANGUP journal line, and that a paused reader stalls generation without losing bytes.